We can only open our SQLite databases read-write, and opening creates the file if it is missing. That is wrong for reading another database file, such as one a user points us at for import. We must not create or change that file, and we should not follow a symlink at that path. When copying rows from it, values pass through our integer-or-text parameter type, so NULLs, reals and blobs come out wrong. We need a way to open such a file for reading only, and to copy a column value from a result row into another statement exactly as stored.

Right now `SqliteConnection::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It closes the handle if the open fails, sets a busy timeout of `kBusyTimeoutMs`, and turns synchronous off when `fault::Durable()` is false. That fits our own database. For a file we only mean to read, it is a poor fit: a mistyped path quietly makes an empty database, and nothing stops a later statement from writing to the file.

I'll add a second open path next to `Open` instead of adding flags to `Open`, because the two differ in more than the open flags. This one uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` and no `CREATE`, so a missing file is an error and a symlinked path is refused. Like `Open`, it runs `Close()` first. It still calls `sqlite3_close` on a failed open, since `sqlite3_open_v2` can hand back a handle even on failure. It keeps the busy timeout, because another program may be writing the file while we read it. It skips the synchronous pragma, which only matters for writes. Because the file's schema comes from outside, I also turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so the schema of a file we didn't write is not treated as trusted. It returns `rc` just as `Open` does, so callers handle errors the same way.

For copying data, `SqliteStatement::Bind` takes `SqlParams`, and each `SqlValue` is either an integer or text. Sending foreign rows through that would turn NULLs into something else and mangle reals and blobs. A new statement method binds `sqlite3_column_value` from another statement's current row straight into a parameter with `sqlite3_bind_value`. SQLite then keeps the storage class exactly. It works across connections, because the bind copies the value. The caveat is that the column value is only valid while the source row is current, so callers must bind before stepping or resetting the source. Like the other bind methods, it returns `status_` early if the statement failed to prepare. I'm not adding a range check on `column`; that stays the caller's job, as with `ColumnName`.

The rest of this pass is only reformatting: `CheckSqlite`, the `Open` call, and the ternary in `Bind` get rewrapped, and the one-line `Step`, `Reset` and `ColumnCount` bodies get expanded. None of it changes behaviour.

The header needs declarations for both new members. `BindColumnOf` reads `row.stmt_` from another instance, which is fine as a member of the same class. The import code, or whatever caller reads the outside file, probably needs updating to use the read-only open and the column copy in place of its current path. That still needs a look.

Tests should cover these cases:
- Opening a missing path read-only fails and creates no file.
- Opening an existing file read-only lets a SELECT succeed, while an INSERT or CREATE returns `SQLITE_READONLY`.
- A path that is a symlink is rejected.
- Copying a row containing NULL, an integer, a real, text and a blob from a read-only connection into a table on a normal connection keeps every `typeof()` and value unchanged.
- Calling the new bind on a statement whose prepare failed returns the stored status.